Adding the missing "<" and ">" around a typed device command only happens inside the command window's presenter. A new command-line program needs to wrap commands in exactly the same way. The rule should live in one shared place so the GUI and the CLI cannot drift apart.

Today CommandWindowPresenter::wrapCommand builds the wrapped text itself. It prepends '<' if the text does not start with one and appends '>' if it does not end with one. Nothing else about the command is touched. Nothing outside the presenter can reuse this, and the command-line tool is probably going to need it. Copying the logic would leave two definitions of the same rule.

I'm moving the logic into DeviceCommands as a free function, wrapCommand. It uses the existing OPENING and CLOSING characters instead of literal '<' and '>', and its header comment gives the "itime?" -> "<itime?>" example. The presenter keeps its own wrapCommand as a thin forwarder, so its callers and its interface stay unchanged. That also spares me a bigger refactor of the presenter. The file now includes protocol/DeviceCommands.h.

Tests should pin down these cases:
- a bare command gets both characters;
- text that already starts with '<' or ends with '>' gets only the missing one;
- fully wrapped text comes back unchanged;
- empty input comes back as "<>".